The GUI backend has no direct way to reach an image's pixels. It needs to read and write them in place, and a write must not leave a stale drawing cache behind. The image's owner should also be notified of such a write the same way it is when a write goes through the data paths.

This header offers the backend only value-level access: extract_data and set_data copy or convert through cells. That is too slow for a backend that blits or paints whole images. The grid already holds the width-by-height straight pixel words, so I want to hand out that pointer. The catch is what happens around it. Writing through the grid bypasses set_pixel, which is what drops the drawing cache, and it also bypasses the series change notification. So I am pairing the access with an explicit end call that takes a changed flag. When the flag is set, that call runs touched on the node and sends a series::Change with the changed action, the head, and 0 pixels, just as the data paths do. A read-only lock keeps the cache.

An image with no node (w2 zero) has no pixels, so the lock returns null and the unlock does nothing. The pointer stays valid only while nothing allocates, and the comment has to say so. The test should check three things: a read-only lock keeps the drawing, a changed write drops it and the rebuilt surface shows the new word, and an empty image yields null.